The helper that wraps a pending Python error in a RuntimeError with the original as its __cause__ leaks the message object it is given. Each time it is used, a message string is left behind. Failures should be reported the same way, with no leaked objects.

Today `raise_caused` fetches the pending exception with `PyErr_GetRaisedException`, builds a RuntimeError from `message` with `PyObject_CallOneArg`, and attaches the cause through `PyException_SetCause`, which steals it. `message` is never released. Callers most likely build it as a fresh reference, for example with a formatting call, so every use leaks one string. The cause is also managed by hand with `Py_XDECREF` on the failure path. I'll make the function take over the message reference by wrapping it in `Ref::steal`. It gets a clear name and a comment saying it is consumed. I'll also hold the cause in a `Ref` and `release()` it into `PyException_SetCause`. That way every return path drops both objects with no manual decrefs.

The other option is to leave ownership with the callers and have each one decref after the call. That spreads the cleanup across many call sites, so taking ownership in one place is simpler. I still need to check every caller, so that none passes a borrowed reference or releases the message itself, which would now be a double decref. The path where `message` is null deserves a separate look, because the fetched exception is dropped there. A test should trigger a wrapped failure and check that `__cause__` is the original exception and the message text is intact. It should also repeat the failure and check that references do not grow.